Setup texts written in a language other than the system's come out garbled. When Setup.ini is saved as UTF-16, the titles, headings, footers, button labels and install-choice texts are squeezed into the system's ANSI code page, so characters outside it become question marks. When an ANSI Setup.ini is written in the chosen language's code page, its screen texts are still read as if they were in the system's. They also clash with the language strings they reference once those come from a UTF-16 language file. Every screen text should show exactly as the package author wrote it.

Today `LoadSetupIni` builds an `IniFile` straight from `Setup.ini` and reads every value through one `key` lambda. The `expanded` lambda passes each value through `ExpandDisplayText`. That single path serves everything: the HideEULA flag, the licence path, `Nav_DefaultDir`, `PackageType`, installer names, and all the texts shown on screen such as `App_Title`, `Nav_Head`, the button labels, the ADMIN/APW titles and radios, and `DriverInstText`/`DriverInstTitle`. So a UTF-16 file loses everything outside the system code page before any of it reaches the screen. Bytes of an ANSI file are handed on as-is, and the display side treats them as the system's code page.

The language strings have now gained their own notion of encoding. `NlsFile` records a text code page: UTF-8 when the language file is UTF-16, otherwise the language's ANSI code page from `LanguageTable::AnsiCodePage`. `LanguageToWx` decodes through that same code page. A screen text like "%Welcome% to Foo" is expanded with those strings spliced in, so the literal part around them has to be in the same code page, or the mix cannot be decoded.

I don't want to read the whole ini as UTF-8. The non-screen values are paths and file names that go to ANSI file APIs, and UTF-8 bytes there would break them. So I'll detect the encoding with `TextFile::DetectEncoding`. For a UTF-16 file I'll ask the `IniFile` to hand lines back as UTF-8 via `SetReadCodePages(0, CP_UTF8)`. The file code page is irrelevant for UTF-16 input. Then I'll split the two paths. `key` recodes back from UTF-8 to the system code page (0), so flags, paths, `Nav_DefaultDir` and `PackageType` look as they did before for ANSI characters. A new `shown` lambda takes the raw value from its source code page and recodes it into `NlsFile::TextCodePage()` before `ExpandDisplayText` splices in the language strings. The source is UTF-8 for a UTF-16 file, or the language's ANSI code page for an ANSI file, because the author writes those texts in the language's encoding. Recoding before expanding matters, because the spliced language strings are already in the text code page and must not be converted twice.

Some edge cases. For an ANSI Setup.ini whose language code page matches the text code page, the recode should be a no-op, presumably inside `Recoded`. That keeps the current behaviour for the common single-language case. Before any language file is loaded, `TextCodePage()` falls back to the system ANSI code page, so nothing worse happens than today. `shown` reads `s.Language` when it is called, not when it is defined. I still need to check that the language is set before `LoadSetupIni` runs, probably from the earlier `NlsFile` load. The licence path goes through `key`, so for a UTF-16 ini it is converted to the system code page. A name that can't be represented there would still be lossy, and I'm accepting that here.

Alongside this, `TextFile` needs the read code pages, and `IniFile` needs them passed through. `NlsFile` needs to track and expose the text code page, and the wx conversion helpers must decode language text with it. The licence dialog should read its file in the language's code page, or as UTF-8 from UTF-16, instead of through the system page.

Tests should pin down four cases. A UTF-16 Setup.ini whose `App_Title` holds characters outside the system code page should come through intact as UTF-8 once the loaded language file is UTF-16. An ANSI Setup.ini in, say, code page 1251 should be recoded correctly into the text code page. `Nav_DefaultDir` and other non-screen values from a UTF-16 file should arrive in the system code page. And a screen text that references a language string should yield one consistently encoded result.